The batch report tool reads an input file and runs the analysis without ever saying when an input lies outside the typical range the input dialogs would apply on OK. A slip such as an 80-inch thickness goes through silently. I want each such input reported as a warning line on standard error, in every mode and in either unit system. Each line should name the input the way the report names it and show the text as entered. Exit status and standard output must not change. Just looking at the inputs must not lock the unit choice.

Today the workspace has a const `pavement()`, `axles()` and `traffic()` that only read. When no section exists yet, that read gives back the initial inputs for the unit choice currently in force. The non-const overloads of the same names create the section on first call. For pavement and axles, creating the section also sets `m_unitChoiceLocked`. So any code holding a non-const `Workspace&` that merely looks at a field creates sections and freezes the unit system as a side effect. A range check over the workspace is exactly that kind of code, and so are a dialog or a test that only want to look.

I'll split the two meanings by name. The creating accessors become `ensurePavement()`, `ensureTraffic()` and `ensureAxles()`, and `createInputSections()` and `applyUnitCaptions()` call those. The plain names then only read, whatever the constness. Existing callers that write through `pavement()` and the others need moving to the ensure form. That covers this test file's edits of traffic and pavement and probably the dialogs too, which still needs a look. The lock test gains a case that reads every section through a non-const workspace and expects the choice to stay free.

The ranges now live in one table keyed by input field, with English and Metric bounds. The dialogs and the new check should both read that table so they cannot drift apart. On top of it, a function walks the workspace and lists each out-of-range input, and a second function renders one entry as a line. Names follow the report: "Average Daily Traffic, ADT". Axle entries carry the row number and the load unit, as in "Single Axle Load, row 3 (kN)" or "Tandem Axles per 1000 Trucks, row 10". The value shown is the text as the user typed it, not a reformatted number.

The awkward part is which number gets judged. I could parse strictly and call unparsable text out of range. But the warning is about what the analysis will use, so I judge the value the analysis actually reads from the text. "0,5" reads as 0 and is outside 1 to 1000000. "12,900" reads as 12 and is inside. "abc" in an axle count reads as 0 and is inside 0 to 10000. Bounds are inclusive, so a thickness of 4, a load safety factor of 1.3 and a tandem load of 200 all pass. Metric bounds apply in a Metric workspace: 8.9 to 445 for single loads and 17.8 to 890 for tandem loads, so 8.8 and 891 both get flagged. Entries come out row by row for the axles.

A few things ride along. The analysis options now take the thickness wrapped in `EnteredThickness`, so the analysis lock case constructs it that way. `initialAxleInputs` now builds from the standard axle spectrum table. The test of the initial axle texts in both unit systems fits better beside that table's own tests, so I'll drop it here once it has a home there.

The new parameterised test should pin down several cases. The initial inputs in both unit systems produce no lines. Values on the bounds produce none. Lenient reading is shown with the text as entered. Metric axle rows are named with type, row number and kN, in order. Each case chooses its unit system first and edits through the ensure accessors, so the check sees real sections.